The triangle rasterizer has only two paths: a portable one and an SSE2 one that covers four pixels per step and only for some modes, with each row's leftover pixels drawn one at a time. On processors with AVX2 half the width goes unused. We want a third, eight‑pixel AVX2 path, chosen at run time only when the processor supports it and producing exactly the same bytes as the other two. We also want a way to cap the path used, replacing the current on/off switch, so each path can be tested and compared against the others.

Right now fill_triangle is templated on the mode and a WIDE flag. It does all the set-up and then walks the box in the same function. When WIDE is set and the build has SSE2, boxes up to 16 pixels wide whose edge values fit 32 bits find each row's run from a 16-bit coverage mask built from __m128i edge tests. Each run then goes through fill_run, which calls fill_run_wide first. That reaches fill_run_wide_sse2 only when wide_supported<M>() allows it, and fill_pixel draws the rest. The dispatch picks between two function pointers per mode based on raster_use_wide and raster_wide_active. Since the SSE2 code is hard-wired into the walk, adding AVX2 this way would mean writing the walk a third time.

I'll split fill_triangle into two parts. fill_setup stores the pixel context, the attribute planes and the exact edges in a FillSetup and returns false when the triangle isn't drawn. fill_rows<M, L> does the walk, templated on a lane class L that supplies V, N and the lane operations. LanesScalar has N = 1 and keeps the current one-pixel fill_run. For N > 1 the whole run goes to fill_run_lanes, whose last group is masked to the run, so there is no scalar tail and nothing outside the run is read or written. The per-triangle constants go into LaneSteps: each attribute's ramp across the lanes and its step per group. The narrow test scales with N. A box counts as narrow up to 4 × L::N pixels, the last-pixel corner check uses 4 × L::N − 1, and the group step esx × N has to fit 32 bits. The mask becomes 64-bit so that AVX2's 32-pixel rows fit.

The AVX2 filler is compiled with the RASTER_AVX2 target attribute, but the generic walk isn't, so everything it calls has to inline into it. Otherwise the AVX2 lane operations would be real calls that pass 256-bit values across a target boundary. That is why fill_rows, fill_triangle, fill_run_lanes and lane_ramp are marked always_inline, and why I silence -Wpsabi: the ABI note it raises never applies when nothing is actually called. When the build lacks SSE2, the SSE2 filler falls back to LanesScalar. When the build lacks AVX2, raster_fill_avx2_##mode just calls the SSE2 filler, so every mode always has three entries.

Band handling changes too. At the moment, rows that belong to other threads are stepped one at a time, and on the narrow path a coverage mask is still worked out for each of them. Now, when band->owns[y] is false, the walk jumps straight to band->next[y], or stops if that lies past max_y. It advances the edges, the row attributes and the buffer pointers by the size of the jump and, if narrow, rebuilds the lane edge ramp. The risky case is the narrow ramp after a jump. It has to be rebuilt from the new exact e[k], not carried forward by a stale per-row add.

Outside this file, RasterModeEntry needs a filler array indexed by path, with RASTER_PATH_SCALAR, SSE2 and AVX2 numbered to match the SIMD levels. The table rows and declarations need all three fillers. raster_use_wide gives way to an atomic limit behind raster_path_set and raster_path_get: set clamps the limit to what simd_best_level allows, get returns the lower of the limit and simd_level(), and raster_choose indexes the array with that. raster_wide.h needs to be rewritten as LanesSse2 and LanesAvx2 plus a single fill_group, and every AVX2 operation has to act within each 128-bit half the same way its SSE2 twin does.

A test should draw every one of the 39 modes on each available path and check that the framebuffer and depth buffers match the scalar path bit for bit. It should cover run lengths that aren't multiples of 4 or 8, box widths just either side of 16 and 32, edge values near the 32-bit limit, and banded drawing where the skipped rows have gaps between them. It should also check that pixels next to each run are left untouched, and that raster_path_set clamps out-of-range values and returns the previous limit.